The test suite repeats the same "stop a program left running at the end of a test" routine in several places. The desktop end-to-end tests, the private session bus helper and the install-layout test each ask the process to terminate, wait, then kill it and wait again. The copies already disagree on how long they wait, and any fix to one is easy to miss in the others. There should be a single shared way for test code to end a child process, used everywhere this is needed, with no change in what the tests check.

In this test file a local `End(QProcess&)` returns early if the process is `NotRunning`. Otherwise it calls `terminate()`, waits up to 10000 ms, and if the process is still alive it calls `kill()` and waits up to 10000 ms again. `PrivateSessionBus::Stop()` does the same with 5000 ms waits, and the install-layout test repeats it inline on `zorv` with 10000 ms waits, though without the early return. Because there are three copies, they have already drifted apart. I want one helper in the support directory, next to `SessionBus` and `WaitFor`, and all three places should call it.

I prefer a free function that takes a `QProcess&` over a guard object or a `QProcess` subclass. Every caller already owns a plain `QProcess`, and some end it at different points. The clipboard test ends `owner` both before each restart inside the `copy` lambda and from a `qScopeGuard`. The desktop start test ends each of `starts` only after it has read their state. A plain call keeps all of those call sites unchanged. The helper must keep the `NotRunning` early return, because `copy` calls it on `owner` before the first `start()`, and the scope guard may run on a process that already exited. For `zorv`, adding that check changes nothing when the process is still running. The helper can use only one timeout, so the session bus daemon's wait will move away from 5000 ms unless I choose that value. That is a small behaviour change I should accept knowingly. Other test files may also carry their own terminate-then-kill code and still need a look.

This test file, the session bus support file and the install-layout test each need the new include. The support library's build list probably needs the new source too. A small test of the helper should show three things: calling it on a process that never started does nothing, a normal child ends after terminate, and a child that ignores SIGTERM is killed and ends up `NotRunning`.